Lists can now read their rows in the background, arriving in chunks. The catalog list tests click Search and read the rows straight away, so they may see half a list or none. Each check needs to compare against the complete list once every row has arrived.

Today clickSearch only clicks btnCari, and listedCodes reads qryDaftar's key column at once, guarded by isOpen and rowCount. That was fine while a query filled itself before the click returned. Once a list loads in the background, the click returns with the query still loading. A comparison against expected codes would then flake or fail depending on timing. I use the existing waitForRows helper, which other test helpers such as gridText rely on. I do not hand-roll an event loop here.

In clickSearch I wrap the wait in QVERIFY so a stalled load fails the test at the click. listedCodes returns a QStringList, and QVERIFY cannot return a value from it, so on timeout I return a sentinel entry instead. The caller's comparison then fails with a readable message rather than passing on partial rows. The existing test assertions stay unchanged. They should keep passing whether the list loads in the background or not.